The request builders for the trade and query calls write their fields at hand-counted byte offsets, such as 57, 65, 66, 71 and 73, plus a few loose size constants. Nothing ties these numbers to the message layouts, so a layout change or a miscount would go unnoticed until the counter rejected a frame. Every field position and size should come from one description of each request body. The bytes on the wire must stay exactly as they are. The near-identical query functions should also stop repeating the same session-lookup and refusal handling.

Each query call here does the same thing. It looks up the session, fills the common head with fill_session_head, writes a few of its own fields and hands the request to the ring. The own fields go in at raw offsets. Query bodies use kOwnFieldsAt = 71, and the order query adds +8, +16, +24 and +32 on top of it. The subscribe and rebuild requests write at 57, 65, 66 and 73, and the fund-account request copies its name to 57. kCodeFieldSize = 8 and kFundAccountSize = 15 are typed in as numbers. The only record of why 71 is right is the comment "after the common head and the paging block".

The layouts already exist as message body structs in the shared request-body header, which other handlers are also moving to. I would rather use offsetof and sizeof on MessageBody<CODE> than keep the numbers and add static_asserts next to each one. Those asserts would just list the same numbers a second time. A field that is named cannot be placed at the wrong offset. One detail matters here: the offsets now count from the start of the body, head included. So the own-field writers get q.body() itself, not a pointer already moved 71 bytes in. put_code_field keeps its semantics, space-padding to the code-field width and stopping at the first NUL. It now takes that width from the shared constant rather than a local 8. The fund-account length comes from the size of the fund_account field instead of a hard-coded 15. I still need to check that this field really is 15 bytes, terminator included, because the length check depends on it.

For the repetition, I would layer the helpers over send_session_query. An account-query helper fills the head for a given account index and then runs an own-fields callback on the body. A no-op callback covers the queries that have nothing of their own. A position-query helper covers positions, init positions and brief positions. Those three all write the exchange byte and then the code field, so I would describe them with one position-body struct. I need to confirm that the three body layouts really are identical before I share it. If they ever differ, the helper has to take the body type as a parameter.

query_trade_account_info is the odd one out. Its "request too fast" text has a third argument, account_index, so today it repeats the whole session lookup just to pass that argument to set_last_error. I would make the helpers variadic and forward the extra arguments only to the too-fast call. The no-session text takes only session_id and request_id, so the extras must not reach it. query_orders and query_orders_by_page keep their own flow, because the paged order query is built with paging arguments. They only switch to named offsets.

Some details need a careful look. offsetof gives the right answer only if these structs are packed with no padding. A uint64_t placed after a single byte, as with start_sequence after resume_type in the subscribe body, would be aligned to a different offset without packing. The old numbers give the expected values: order fields at 71, 79, 87, 95 and 103. Subscribe fields at 57, 65 and 66. Rebuild fields at 57, 65 and 73. The fund account at 57. The constexpr lambda used as the empty callback probably needs C++17, so I should check the language standard the build uses.

A test should build each of these requests and compare its frame byte for byte with a frame built from the old numeric offsets. It should cover an empty code, a null code and a code longer than 8 characters in the code field. It should also check that the trade-account refusal still puts the account index into the last-error text.